Page header and page footer bands on a report have no test pinning where they land on the page. A report that overrides PageHeaderBand and PageFooterBand should, when its body spans several pages, show the header once, at the very top of the first page, and the footer once, on the last page, with its bottom edge flush with the bottom of the printable area. This placement needs a regression test so it cannot drift unnoticed.

The existing report tests build a ListReport from Numbered lines and check progress, page count and band count. None of them override the page header or page footer hooks, so nothing pins how the generator places those bands. That placement probably lives in the layout code, which I still need to check. The intended behaviour is specific: the header heads only the first page, at y 0, and the footer appears only on the last page and sits at the page's bottom rather than right after the last body row.

I add a small FramedReport subclass in the anonymous namespace that reuses ListReport's constructors and overrides PageHeaderBand and PageFooterBand, each giving a 20-high band with one distinctive text. Marking the bands by text lets the test find them without depending on band kinds or order. A subclass is better than a flag on ListReport because the overrides are the real way users get these bands.

The test uses Numbered(120) and first checks that there are at least two pages, so "first only" and "last only" mean something. A helper collects, for a given text, the indexes of pages holding a band whose first text matches. The header must be found only on page 0, as its first band, at y 0.0. The footer must be found only on the last page, as that page's last band, with y plus height equal to PrintableSize(layout->setup).height(). Comparing doubles exactly is fine because the values are whole-number sums.